The insert/delete dialog accepts any text to insert without checking it against file-name rules, so the user only learns of a bad name after renaming fails or misbehaves. When inserting, the text should be validated the same way the replace dialog validates its new text. Validation must happen before the dialog closes.

Right now BtnOKClick in TFrmInsertDelete refuses a bad count or position. In insert mode it converts TxtInsert's text with QFile::encodeName and stores it straight into Edit.text, with no check that the text is usable in a name. The replace dialog needs the same check on its new text, so I'm putting a shared name-text validator in a new NameInput header. That way both dialogs apply one rule and report problems through ui_ the same way. Writing a separate check inside each dialog would let the two drift apart.

I encode the text once, before any fields of Edit are assigned. If AcceptsNameText rejects it, I return early, so Edit stays untouched and the dialog stays open. In delete mode I pass an empty string. The validator then has to accept empty text, or deletes would be blocked, and that still needs a look. A test should pin down three things. An insert of invalid text leaves the dialog open and Edit unchanged. Valid text ends up in Edit.text. Deleting is never blocked by the check.